Tests that look up or open MDI child windows name them through the shared `rivulon::ui::WindowKind` enumeration, for example `WindowKind::Nutrient`. Each test therefore depends on a central list of window kinds instead of on the form it actually exercises. We want each form class to say what kind it is, so a test can ask the main window for "the nutrient editor" by naming `FrmN`, `FrmT` and the rest. Window lookup should read naturally beside the form it returns and stay correct if the central list changes.

Today the nutrient editor tests call `w.findWindow(rivulon::ui::WindowKind::Nutrient)` or `w.openWindow(...)` with the same enum value and then `qobject_cast` the result to `FrmN*`. The type in the cast and the kind passed in are written separately, so nothing ties them together. Each form should carry its own kind as a static constant, `kKind`, and callers should pass `FrmN::kKind`. Then the lookup and the cast name the same class. Sibling test files are moving the same way for `FrmT`, `frmSDR`, `frmMatrix`, `frmGResults`, `FrmReGroup`, `FrmComp`, `FrmW`, `FrmSeptic` and `FrmStart`, and they drop their `using rivulon::ui::WindowKind` aliases.

I could add a templated `findWindow<FrmN>()` instead. The plain constant changes less: `findWindow` and `openWindow` keep their current signatures, and other callers that still pass an enum probably keep working. In this file the `nutrientEditor` helper and the three direct `openWindow` calls in the CreateNew, cancelled-dialogs and septic tests all switch to `FrmN::kKind`. The file already uses `FrmN` in its casts, so the header should already be included. That is worth a quick check. Files that did not already include the form headers they now name, such as the septic screenshot tool, need `FrmN.h` and `FrmStart.h` added.

The behaviour of these tests should not change. `kKind` has to hold the same value the old enum entry did, so `findWindow` still returns the same window, or null when none is open. One transport test has a fallback branch for when no nutrient window exists, which checks for an "is not available yet." message. That branch is stale now that the editor exists, so it goes. The existing assertions already pin the behaviour down: the editor is non-null after opening, and null after cancelled dialogs.